The side-bar menu code carries its own private set of owners for GDI objects, memory drawing contexts, the screen drawing context and object selection. Other parts of the program keep separate copies of the same idea for libraries, windows, WinInet handles, files and the screen DC, each written slightly differently. I want the menu to use the project's one shared collection of handle owners instead of its local copies. Its drawing and measuring must stay exactly as they are, with every object still released or put back at the end of the step that made it.

Today the menu file opens with a block of local helpers. GdiObjectCloser calls DeleteObject and MemoryDcCloser calls DeleteDC. UniqueBrush, UniquePen, UniqueFont, UniqueBitmap and UniqueMemoryDc are built on Owned with those closers. ScreenDc takes GetDC(nullptr) and calls ReleaseDC in its destructor when the handle is non-null. Selection calls SelectObject and puts back the previous object if there was one. The closers and aliases rest on Owned from the shell framework's handles header. DrawCheckMark, DrawLabel, DrawSeparatorLine, MeasureItem and PaintSideBar use them, and the comment about nothing being cached between calls describes that pattern.

The problem is duplication. The same kind of wrapper is also written by hand in the dpi code (a bare GetDC/ReleaseDC pair), in two tests (a LibraryCloser for FreeLibrary in one and a WindowCloser for DestroyWindow in the dialog test), and in the downloader (WinInetHandle and FileHandle from their own headers). Every copy is another place where release logic can drift. So I am gathering them into net/handles.h and moving each user over to it. For this file that means replacing the include and dropping the whole local block. I keep the aliases under their existing names, so the font, pen, bitmap and memory DC code reads as before. Selection becomes GdiSelection, and ScreenDc becomes UniqueScreenDc built from an explicit GetDC(nullptr).

I could have moved the menu's classes into the shared header exactly as written. The shared header instead expresses the screen DC as an Owned-style type that takes the handle from the caller. That matches how the dpi code needs to use it, testing the handle with a boolean check before calling GetDeviceCaps. One shape for every handle is the point of the exercise, so I go with that rather than keeping ScreenDc's acquire-in-constructor style.

There are edge cases to hold on to. GetDC(nullptr) can fail, and the old ScreenDc skipped ReleaseDC for a null handle. The shared owner has to skip its closer for null as well, and I need to look at its closer to confirm it calls ReleaseDC with a null window. Likewise, the old Selection only restored when SelectObject returned a non-null previous object, and GdiSelection must keep that guard. Destruction order matters too. In DrawLabel, DrawSeparatorLine, PaintSideBar and DrawCheckMark the object is declared before its selection. The selection therefore unwinds first and puts the old object back before DeleteObject or DeleteDC runs. Deleting a GDI object while it is still selected fails quietly, so I must not reorder those declarations.

Outside this file, the dpi helper moves to UniqueScreenDc and the test drops its LibraryCloser in favour of the shared UniqueModule. The dialog test expresses UniqueWindow through BoolCloser. The downloader moves to UniqueInternet and UniqueFile, and its final close must still report failure. A deferred write can fail only at CloseHandle, so the owner's Reset has to return the close result. Any other file still including the old framework handles header, or the old win_handle and wininet_handle headers, needs a look to see whether it should move as well.

The tests should pin down that measuring and drawing are unchanged: the same item sizes from MeasureItem, and the same pixels for the check mark, labels, separators and side bar. A check that the process's GDI object count, read with GetGuiResources, does not grow across repeated MeasureItem and draw calls would catch a missed release or a failed restore. A small test of the shared owners themselves, covering a null handle that is never closed and a Reset that reports the closer's result, probably belongs with the shared header.